The platform layer's C++ code currently lives in a bare top-level `platform` namespace, which could collide with other libraries or projects that use the same generic name. It should move under the project's `zeta` namespace as `zeta::platform`. The formatting is also inconsistent from file to file: some files put single-statement loop bodies on one line, use two spaces before trailing comments, and order includes differently. The code should follow one uniform style, so that future changes produce diffs with no unrelated churn.

Right now `SimulatedDeviceSource` and the rest of the platform code sit in a namespace plainly called `platform`, closed with a two-space `}  // namespace platform` comment. Loops such as the ones in the destructor, in `cameras()` and in `start()` keep their body on the same line as the `for`. The other files are inconsistent too. Some put opening braces on their own line, some split includes into separate groups, and some fold short `if` bodies onto one line. Nothing here is a behaviour bug. The problem is a generic top-level name that may clash, plus style drift.

I'm wrapping the code as `namespace zeta::platform`, using the C++17 nested-namespace form instead of two separate blocks, and updating the closing comment to match. Every declaration and definition has to move together. Headers, the `UserDefaults` implementation and any callers that qualify `platform::` probably need to become `zeta::platform::` or gain a using-declaration, and I still need to check each of those. At the same time I'm applying one formatter configuration across the tree. It puts loop bodies on their own line, uses a single space before trailing comments, merges include groups, attaches braces, and wraps long calls. In the test-support files it can leave short `if` statements on one line. I'm doing this in one sweep so the churn happens once, not piecemeal.

The logic stays the same. The destructor still clears removal handlers, `start()` still replays `deviceAppeared` for every connection under the lock, and `unplug` still relies on the removal handler to report the departure. The existing tests just need to compile and pass. No new behaviour needs to be pinned down, apart from confirming that every reference now resolves through `zeta::platform`.